Opening the playback viewer from its tool-bar action blocks. The call does not return until the viewer is closed, and the full-screen live window behaves the same way. Nothing after the trigger runs while the viewer is up. A second trigger while the viewer is up should not start another run.

Wanted: the viewer opens and the action returns at once. While the viewer is up, the session stays locked against being closed or replaced. Triggering again only brings the existing viewer forward. Closing it by the window's close or by Escape ends it the same way: the session is unlocked and the end is reported exactly once.

Today the playback tool action probably waits in the viewer's own loop until it is closed. The full-screen live window does the same. The old comment in the live-view test helper describes it: `open` "waits in the full-screen window's loop", so the test had to do its driving from a zero-timer inside that loop. This nested waiting is what I want gone. Code that runs under a nested loop can be re-entered in surprising ways. The session-closing guard is tied to a modal tool running. The caller also cannot tell whether the tool is still up or already gone when the trigger returns.

My plan is to show the viewer and return at once. CentralWidget keeps `isModalToolRunning` true until the viewer reports that it has finished, which becomes the `viewerFinished` signal on PlaybackWidget. Keeping the wait and only moving more test logic into timers is the other route the code suggests. I reject it because the wait itself is the problem.

The edge cases:
- A second trigger while the viewer is up must only raise it. It must not start a second run or tear down the current one, so the playback manager is still present afterwards.
- Closing the window and rejecting it by Escape take different paths. Both must lead to one ending: the lock is cleared and `viewerFinished` is emitted exactly once per opening, not zero or two times.
- Reopening after a close must work again on the same widget.

The test `playbackViewerDoesNotBlock` pins this down, using a main window with two recorders configured. It arms a zero-timer before triggering "Playback Tool". If the trigger still blocked, that timer would fire inside the nested loop while `returned` is still false, and `lockedWhileUp` would come out false. If the trigger returns first, the timer fires later from `QTRY_VERIFY`'s event processing and sees `returned` true with the session locked. Either way the timer closes the viewer, so a blocking trigger cannot hang the test. After the trigger returns I check that the viewer is visible and the session is locked. A second trigger keeps the manager. A QSignalSpy counts one finish after the close. The lock is then cleared. Finally I reopen the viewer, call `reject()`, and expect the lock cleared and a count of two.

The full-screen helper in the live-view tests needs the same treatment. `open` should now return with the window up. A timer that dismisses the window if `open` has not returned yet ends a wait that should not exist. Then the helper asserts that the window is visible, drives it on title changes, and waits for it to go away.

Alongside this, MainWindow sheds its action and menu construction to a MainMenus class. It sheds store handling to SessionFiles: the built-in cipher, the default configuration path, and kept copies. MainWindow's header now points to SessionFiles for how stores are written. So this test's helpers (`writeStore`, `keptCopies`, `init`) and the damaged-store cases must call `SessionFiles::builtInEncryptionEngine()` and `SessionFiles::defaultConfigPath()` instead of the MainWindow statics. They also need the new header, plus `playbackwidget.h` and QSignalSpy for the new test.